Two GUI tests each carry their own copy of the logic that drives the communication progress dialog. That logic picks the simulator port, presses Start, and closes the dialog once the worker ends after an error box. The copies can drift apart. The tests should share one helper for this so they stay consistent.

In this test, startModalTransfer schedules a QTimer::singleShot of 200 ms. When it fires, it looks up QApplication::activeModalWidget, casts it to CCommProgDlg and inlines the port selection. It then clicks Start and starts a 100 ms poll that clicks Cancel once Start is enabled again and workerRunning is false. LumoraViewTest does almost the same thing through OnNextDialog<CCommProgDlg>. GuiTestBase already has SelectPort and OnNextDialog, so the right place for the shared behaviour is a StartNextTransfer helper in the base. It returns the QPointer<QTimer>, so callers like LumoraViewTest can still delete the pending timer.

Here I keep the lambda's signature and only forward to StartNextTransfer, so its call sites don't change. One behavioural difference: the fixed 200 ms single-shot and the activeModalWidget lookup give way to OnNextDialog's mechanism. It needs a check that OnNextDialog catches a dialog opened modally inside the test's call. I ignore the returned timer here, as the old code had no handle either. The existing error-injection scenarios, such as 5@B6, should still run to completion without hanging.